A variable basin's leak value held in the drawing with more decimals than the curve file keeps, for example 0.0625 m3/s, can be shown differently depending on where it is opened. The curve editor reached from "Editeur général" ("Courbes caractériques" cell) should show the same digits as the element's own window and as the ".LI2" file the generation writes, 0.062. A tie must round the same way everywhere. Otherwise the user sees one value on screen while the routing engine is given another.

A basin's point values are rounded for display in several places: the element's point table dialog, the curve editor frmCrbx opened from the all-elements window, and the generation that writes ".LI2". The point table is being made to round a tie the way the generation does (200.125 becomes 200.12, 0.0625 becomes 0.062). The curve editor opened from the general editor probably formats its cells on its own path and may round half up to 0.063. That would disagree with both the element window and the engine's file.

I want the editor's display to go through the same rounding the file writer uses, not a separate one. A local fix that only tweaks the editor's format would drift again the next time either side changes. The leak column in the curve editor keeps three decimals, so 0.0625 is an exact tie in decimal. It still needs a look whether binary representation already decides it, or whether the rounding must work on the stored string. Other cells in that column, such as 0.02, must come out unchanged.

The test builds a variable basin "Rsp_1" of kind 11 on a node with two points, Z1 = 0.0625. It opens tab 11 of AllElementsWindow and checks that row 1 holds the basin. It then clicks the cell at column 5, row 1 to open frmCrbx. It reads the display text of row 0, column 2 in Spread1, expects exactly "0.062", and rejects the dialog. The working folder is a temporary directory so nothing leaks, and the window is closed and deleted afterward.